The embedded readings block and the database index are still treated as optional. A build that cannot prepare them, such as a cross build, compiles and quietly ships without them, and the tests only check them when a define asks for it. Every build should carry both, and the tests should always verify them.

Today `embeddedReadings()` returns an empty view unless `CHENGYU_PREPARED_READINGS` is defined, and `embeddedIndex()` returns `std::nullopt` unless `CHENGYU_DATABASE_INDEX` is. The tests follow the same pattern. `AdoptedReadingsAreThePreparedOnes` adds the embedded block to its list only under `CHENGYU_EXPECT_PREPARED_READINGS`, and the index test checks `has_value()` only under `CHENGYU_EXPECT_DATABASE_INDEX`. So a build missing either artifact still passes. I am dropping the guards so the extern symbols are always referenced. A build without them then fails at link time instead of shipping without the data. The header comments change to match: the readings block is simply "the block", and the index is absent only when the check against the block fails.

In the test, the vector and the `#ifdef` reduce to a braced list holding the freshly made block and `embeddedReadings()`. Both must adopt cleanly and give the same count as the prepared texts. The build scripts probably still set these defines and need a look so the blobs are produced and linked in every configuration, including cross builds.